The fuzz target for datagram readers only checks that nothing crashes. It never checks that a layout's decoder and encoder agree. A decoder could read a field at one offset while the encoder writes it at another, or could keep bytes it should drop, and nothing would catch it. The target should reject any layout whose decode-then-encode result differs from what was received, apart from bytes zeroed on purpose.

At present the fuzz entry point sets up the data set and world, then drives the decoders, the lobby receiver, the inbox and the game handlers, checking only that they survive. Packet layouts are now described once in packets.cpp, and each encoder, decoder and size comes from that single list. That gives me a round-trip to check. Through ReencodePacket I can decode any datagram by its first byte and write it back as this copy would send it. I do this before SetUp's static guard, so the check runs even if the world fails to load. A return of 0 means no decoder accepted the input, so I skip it.

When a layout is accepted, I abort unless all of these hold. The size equals PacketSize of the type byte and does not exceed the input length. A second re-encode of the output gives the same size and the same bytes, so the output is a fixed point. Each output byte either equals the received byte or is zero, which covers reserved bytes and name tails after the NUL. The zero allowance is loose, since it also lets a dropped field that happens to be non-zero on input slip through. Tightening that would need per-layout knowledge of which bytes are reserved, so I accept the looser check for now.